In the schedule, one-off entries always show their date in German: "am 24.12.2026" in the list and "am 24. Dezember 2026" for the screen reader. This holds even when the program runs in another language. Dates should follow the user's language and locale, for example "on 12/24/2026" and "on December 24, 2026". The spoken "next entry" announcement should also name the date in that language.

Today EinmaligText builds its text from DatumText and fixed German phrases. EinmaligSprechtext spells out German month names, and the next-entry text reuses it for dates more than a week away. It gets the bare date by cutting a leading "am " off the result, which breaks once that prefix is translated. So I want to expose the spoken date on its own in the header as DatumSprechtext, and have the next-entry text call it instead of trimming strings. In German it keeps the "24. Dezember 2026" form. In other languages it uses the UI time locale's long format.

The locale formats need cleaning up. They can contain a weekday, which I strip along with the comma or space it leaves behind. A two-digit year should be widened to four digits. The "am"/"erledigt" wrappers become translatable strings. The settings file must stay German, so the file format gets its own German weekday names separate from the display ones. Tests should check the German output stays byte-identical and that en_US gives "12/24/2026" and "December 24, 2026".